The dialog tests keep growing: the preference dialog has one test for OK saving changes and Cancel writing nothing, and a separate test for a failed save being reported. The failure check needs only a few lines of setup, so it can live in the same test. Please fold them into one test without losing the check that a failed save shows a "could not be written" message.

Right now PreferenceDlg has two tests. OkSavesWhatChangedAndCancelWritesNothing loops over cases, checking what Screen Lines and the links emulation key hold after OK or Cancel. AFailedSaveIsReported builds its own TTempFolder, a TClientPrefs on "w.ini" and a TPreferenceDlg, ticks cbColours, makes the atomic write fail through SetAtomicWriteHook, clicks OKBtn and looks for "could not be written" in the message box text. That second test is short and tests the same OK button, so I move its body to the end of the first test and rename it OkSavesWhatChangedOrSaysItCannotAndCancelWritesNothing so the name still says what is covered.

I also drop the local message variable and check the result of ClickClosingMessageBox inline with EXPECT_NE. That loses the streamed text on failure, which is acceptable for a short message. I have to keep SetAtomicWriteHook({}) right after the click so later tests get normal writes. EXPECT_NE does not abort, so the reset still runs if the check fails. The failure setup uses its own temp folder, so it cannot touch the files the loop above checks.